A quick tap of a key, mouse button, pad button or the pad's d-pad that is pressed and released between two frames can go unseen by the game. Both changes arrive before the game reads input once per frame, so it only sees the end state and the press is lost. Every press should be seen for at least one frame, with its release in a later one. Other inputs should keep updating meanwhile, and a click should register where the pointer was when it was made. A long stall must not build an unbounded backlog.

As far as I can tell, events from the pump are written straight into the shared input state: key bytes in `keys`, the `mouseButtons` mask, the pad snapshot's `buttons` and `dirs`. The game samples that state once a frame. The cause is plain: if a press and its release both land before the sample, the second write overwrites the first, and the game reads "up" as if nothing happened. The pointer has a related issue. A move that arrives after a button change is already applied when the game looks, so the click seems to happen at the later position.

My fix is to stop writing events through directly. Each one becomes an `InputChange` on a deque in `InputState`, and `ApplyQueuedInput` drains it once per pump. The rule is that each input changes at most once per call. While walking the queue, I track per-input "changed" and "held" marks. Keys use byte arrays indexed by code, mouse buttons and pad buttons use bitmasks, and the d-pad counts as one input. A change that would flip an input already flipped in this call is held. Once an input has a held change, every later change to it is held too, so its own order survives. Held changes go into a fresh deque that replaces the queue. A change that matches the current state is not a flip, so a redundant release does not use up the input's slot.

I considered two other designs. Stopping at the first conflicting change would be simpler, but then an unrelated key pressed just after a tap would lag a frame. The tests expect "Z X" and then "X" for a Z tap followed by X. Sticky "pressed this frame" flags would need every reader to change, and they lose the order of repeated taps. Keeping the queue per input leaves the readers untouched.

The mouse needs one special rule. Once a button has changed or been held in this call, later moves wait, so the click is read at its own position. Axis changes are never held, because they are levels, not presses. Pad buttons, d-pad changes and axis changes set `connected` when applied. For the d-pad, the held mark adds 0x10 so it stays non-zero even when the held change differs in no direction. Codes out of range (keys outside 1..255, mouse codes without a known bit, pad buttons beyond `pad::MaxButtons`) are simply dropped.

`QueueInput` caps the backlog at `kMaxQueuedInput`, which is 4096. Past that, it runs `ApplyQueuedInput` until the queue is small enough, which jumps ahead the way later pumps would. This always terminates. The first entry can never be held, since nothing has been marked yet, so each call removes at least one.

Several other places need updating. The header has to declare these functions. The SDL side should queue changes rather than set state, and should call the apply step once per pump. That side also tracks the d-pad it last reported and clears the pad snapshot on close. `ResetInput` must clear the queue, which still needs a look. The tests should pin down these cases:
- A tap shows as pressed, then released.
- Two taps of one key span four pumps.
- Taps on several devices land together.
- A second key proceeds beside a tap.
- A held press persists.
- A click reports the pointer where it was made.